The oscilloscope window gives no sign of what is being measured or how sampling is going. A silent module just shows flat curves, because a failed read repeats the last value. The window should show the sampling rate, the channel count, the number of rounds and the failed reads, with the text localized like the rest of the window.

This file holds the localized string table for the main unit. Each language entry lists its texts in the same order as the fields of TOscMainUnitTexts. The window is getting a status line that reads "Sampling rate: 20 Hz    Channels: 3    Rounds: N    Failed reads: 0". So I need five new entries: SamplingRate, Hz, Channels, Rounds and FailedReads. I append them after ExchangeBusy in English and Ukrainian, in the same order as the new members in Fields(), because the tables map by position. The Russian, German, Spanish and French slots stay empty and fall back to English, as they already do.

The unit label stays a separate string, "Hz" and "Гц", and is not folded into the rate label. That way the format string can place the number between the two. The window test pins down the exact English status text after a run. That also checks the order of the entries, since a shift would put the wrong word in the status bar.